Class and form-resource registration is one process-wide table today. Two libraries that each register a class or form resource with the same name either clash or overwrite each other. Streaming a form should resolve class names in the reader's root class's library first, then any other library. A name that cannot be resolved cleanly should be reported as a read error at the offending line, not as a stray registration exception.

The reader currently calls FindClassInfo(className) against one global name map, both when it checks the root's class and when it creates each child component. Now that classes and form resources are registered per library scope, that lookup has no idea which library's names it should prefer. The natural anchor is the class of the root object, since the resource belongs to it. So once ReadRootComponent has confirmed rootInfo is non-null, it remembers rootInfo->Library() in the reader. Every lookup then goes through one small helper that passes that library to FindClassInfo. I keep the root-null check ahead of this, because reading the library depends on it.

The scoped lookup can throw ERegistrationError, probably when a name is ambiguous across other libraries. The helper catches that and turns it into Fail with the node's line, so users get the usual positioned read error. Fail must not return, or the helper falls off its end.

Tests should cover the following:
- the same class name registered in two libraries, with a form from one library picking that library's own class;
- a name that resolves to classes in several foreign libraries, which should fail with a line number;
- the existing "not found" message, which should stay as it is.